The foundation's version numbers are defined in the assertion/text-conversion unit and not in the unit that parses them. Two start-up parses race for the work, each in a different unit. The version should be defined beside its parser, so that linking the version also links the parse.

Right now this unit defines FoundationVersion as a zero-initialised aggregate and runs one of two start-up parses through tReadVersionText. The other parse sits in the tList unit. The comment argues the layout is fine because every program links this unit through the assertion report, and whichever parse runs first does the work. Still, it needs a tList.h include only for the version. It also keeps two identical initialisers and leaves the version's definition split from its parser. I want the definition of FoundationVersion moved next to tReadVersionText and the single remaining parse. Then any reference to the version pulls that object file in along with its parse, and nothing relies on the assertion path.

This unit then keeps only the assertion report and tTextToInt. The header comment gets trimmed to match, and the tList.h include goes away. Both units keep tHashInit.h with an IWYU keep pragma, since each owns a copy of the hash initial values. The version stays an aggregate with no constructor, so it still reads zero before the parse runs. A test should check that the version's numbers match FoundationVersionText and that Read is set after start-up.